The framed-buffer test helper cannot yet drive the new rotation kernels well. Tests need to hand a kernel the first image pixel inside the frame, check whether a mapped coordinate falls in the image, and build sparse images where only a chosen share of pixels is non-zero.

Framed already knows its geometry. fh() is h + 64, so there are 32 frame lines above the image. line_pixels() counts the frames and padding, and set() writes pixels in image coordinates. What it lacks is the raw address of pixel (0,0). I can compute that as 32 lines of bpl plus 4 * depth bytes, which is 32 pixels at any depth. I do the arithmetic in size_t so large buffers cannot overflow int. An in_image(x, y) check matters too: a reference rotation needs to treat points that map outside the image as background.

The existing fill_image writes full random noise, whose share of non-zero pixels is fixed by the depth alone. That makes it weak for kernels whose behaviour depends on runs and joins of ink. So I add an overload taking a share. Each pixel is non-zero with that probability and otherwise 0. A non-zero pixel takes 1 + rng() % max_value(), which stays inside 1..max_value() at every depth. Tests can then sweep from sparse to dense images.